Reading a whole file can bring down the host process. A file that is read by mapping it into memory raises SIGBUS, ending the whole process, if another process shortens it during the read. Inputs that are not regular files also go wrong: a pipe such as bash's <(zcat x.gz), a FIFO, or a device such as /dev/zero. Such a file has no size to check first and may never end, so reading it can grow without bound. Reads should never crash the host. Such inputs should be read once from their start, and whole reads of them should stop with a clear failure past the usual 256 MiB cap.

Today `WholeFile` maps a regular, non-empty file read-only and reads anything else into a vector. It tracks which case holds through `mapped_` and `mapped_size_`, and has a hand-written destructor and move operations to unmap. The mapping is the real hazard. If another process truncates the file while we walk it, the first touch of a page past the new end raises SIGBUS. For a library inside someone else's process, that ends the host. A read into memory cannot do that: it simply returns fewer bytes, and we can report that. So I am dropping the mapping entirely rather than trying to catch the signal. A SIGBUS handler in a library would fight the host over process-wide state. The header comment records the cost from the measurements: reading is about 5% cheaper over a folder of 5,030 texts and about 5% dearer for one 91 MB text.

With the mapping gone, the class holds either bytes handed to it (`read_`) or a `std::unique_ptr<uint8_t[]>` buffer with its own size. I use the raw buffer rather than a vector because a vector would zero every byte before the read overwrites it, writing the file twice. `data()` and `size()` pick `read_` when it is non-empty and the buffer otherwise. An empty file therefore gives a null pointer with size zero, which a span accepts. The destructor and moves can now be defaulted, and `<memory>` has to be included for the `std::unique_ptr` buffer.

The read itself splits by file kind. For a regular file, the implementation pulls the bytes its size promises straight into the result with `pread`, then reads on in chunks. That covers a file that grew since its size was taken, and kernel files that report no size. If it gets fewer bytes than promised, the file was cut during the read. `MapWholeFile` should then fail with a message rather than hand back a silently short copy, and its comment has to say so. Callers need a way to ask for this distinction too, so the header gains a predicate for "existing regular file, link followed".

A pipe or device cannot be read at an offset and cannot be sized. The old reader took an offset for every file, which probably does not work on a pipe at all. So anything that is not a regular file is read as a stream, from its start and once. A read capped by the caller stops at that cap. A whole read has no natural cap, so it borrows the archive extraction limit of 256 MiB. To tell a stream that ends exactly at the cap from one that goes on, it asks for one byte beyond. If that byte arrives, the data is dropped and the read fails with a message saying the file is not regular and goes on past the limit. That keeps /dev/zero from eating memory.

The limit constant now lives in this header, since files use it as well as archives. The zip header has to drop its own definition and include this one, leaving a comment pointing here. Its callers keep the same name in the same namespace. The header's opening contract gains a paragraph on streams, so callers know such files are read once and capped.

Tests should cover several cases. Reading from a pipe and from a FIFO should return the full contents. A whole read of /dev/zero should fail with the message and not hang. A stream exactly at the cap should succeed while one more byte fails. A file truncated mid-read should make `MapWholeFile` fail rather than crash. A zero-size kernel file should still come back with its contents. The existing `WholeFile` constructed from a vector should behave as before.